Mapped CAN messages are decoded even when a received frame is shorter than the data its values read. The bytes past the frame's length are then taken as real data, so values pick up stale or made-up numbers with no warning. I want such a frame left undecoded, with values keeping what they hold, and a way to be told about it. A frame should still be accepted when it leaves out only trailing blanks or constants, since those are never read.

Today HandleMessage checks only the identifier and the multiplexer in byte 0. It then marks the mapping as seen and unpacks from the frame, or from the held inactive frame. It never looks at m_Length, so a two-byte frame for a mapping that reads eight bytes fills values from whatever sits in m_Data after the valid bytes. One fix is to require the summed size of all values. That would reject devices that omit padding, because NullMappedValue and MappedConstant at the end are not read. Zero-filling the missing bytes would invent values. Instead I work out the bytes needed by walking m_Values from the back, adding up the sizes of values that do not read, until the first one that ReadsData. The needed count is then `first` plus that reading value's end rounded up to a byte. If nothing reads, the count is just `first`. A full eight-byte frame always passes.

For the multiplexed mapping `first` is 1, because byte 0 carries the multiplexer even when nothing else is read. A short frame returns before m_Seen is set. It goes to an optional std::function handler with the frame and the needed count; with no handler it is dropped silently. PDO_MessageMapping probably needs the same check with its own offset, so BytesNeeded and CarriesPayload go in the protected section. A test should try every length from 0 to 8 against several layouts: a trailing blank or constant, a blank between values, a value crossing a byte boundary, the last bit read, nothing read, and the multiplexed case. It should check that values are assigned only at or above the needed length, and that the handler gets the length and needed count otherwise.